A long drop-down list in the dialogs' combo boxes only shows a thin painted strip that hints where the visible rows sit. Users cannot grab it, drag it, or click the track to page through the list. The dialogs should give their combo lists a real scroll bar, drawn from the dialog skin directory like the other dialog pictures. It should have a track and a draggable thumb and no arrow buttons, so that long lists look and behave like scrollable lists elsewhere.

The dialog skin loader reads a fixed table of pictures: frame, logo, close button, buttons, the combo pieces and the checkbox. Each one is loaded at the device scale through LoadSkin, and loading fails with the missing name in error. AddCombo styles each combo from those skins but gives it nothing for a scroll bar. The combo now carries VerScrollRes, and the list only builds a TDDUIScrollBar when that resource has a slider picture. With an empty resource, dialog combos would have no bar at all, and only the wheel and the keys would scroll them.

I'll add a TDDUIScrollBarRes to TDialogSkins and load its back and slider images from "scrollbar_back" and "scrollbar_slider" in the same pictures table. That way a missing file is reported the same way as the others, instead of being silently skipped. The pictures are state strips, so I also set the counts: two states for the track (normal, disabled) and four for the thumb (normal, hovered, dragged, disabled). Both get the same split of {0, 6, 0, 24}, so the ends keep their shape when stretched. ShowButton is false because a drop-down list doesn't want arrow buttons. AddCombo then copies skins_.ListBar into combo->VerScrollRes next to the other item settings.

One edge case: a skin directory without these two files will now fail Load. That is consistent with how the other dialog pictures behave, but the shipped skins need to include them. The split values assume the art's layout and should be checked against the actual images. The behaviour of the bar itself, its range, dragging, paging, wheel and keys, is covered by the combobox tests. Here the main thing to verify is that dialogs load and show the bar.